The host page dialog and its tab pages look up the connection manager through the global TheConnectionManager() accessor. Timer and connection-notify messages are silently dropped whenever that lookup returns null. The page has no explicit owner of the manager, which makes it hard to test and hard to reason about. The page should be constructed with the manager it works with and should always forward those messages to it.

Today CPageHostDlg has a default constructor and builds its rs485, outputs, angle, aux and log pages with only a parent pointer. In OnMessage, for ConnNotify() or WM_TIMER, it calls TheConnectionManager() and forwards the message to OnWindowMessage only if that returns non-null. The sub-pages probably reach the global the same way. Other dialogs such as CIpDlg and CNetAddrDlg are moving to receive the manager or session by reference. I'll do the same here: take a CDeviceCommandProcessor& in an explicit constructor, store it as a reference member, and pass it to each page. I'll declare the member before tab and the pages so it is initialized first, since members initialize in declaration order. The null check goes away, because a reference can't be null.

The page constructors are changing to accept the manager (CAngleParamDlg and CDigitalOutParamDlg are changing to take it too). The aux and log pages need the same treatment, and whoever creates CPageHostDlg must now pass a manager, so those call sites still need a look. A test should confirm that WM_TIMER and ConnNotify() reach the supplied manager and that the handler returns true with result 0.